The bare exchange loops choose when to look for an answer once: they watch the first exchanges byte by byte, settle on a millisecond after the median answer was whole, and keep that forever. If the device answers faster or slower later on, or the first guess was off, they go on looking too late (wasting time) or too early (extra reads) every exchange. The program's own watch keeps adjusting. The bare loops should follow the answers the same way after the first exchanges, so comparing them against the program stays fair.

Today AnswerTiming collects the time to a whole answer for each exchange until it has kExchangesWatched of them. After that, learnt() is true and wholeAfterMs() gives the median plus kMarginMs, sorting a copy every call. Both callers, the notifier-driven class and plainExchanges, call note only while learning. So the look time is set after the first exchanges and never changes again.

That fixed point is the problem. Once the loops sleep to a fixed time before reading, nothing feeds back. A device whose answers drift, or a median taken during an unusual start, leaves every later exchange looking at the wrong moment. The program's watch reacts to each answer, so the bare loops are not a like-for-like baseline. I want them to move the look the way I understand that watch to: if the answer is whole at the look, try half a character sooner next time; if not, move the look to when that answer was whole plus the margin, but never more than 4 characters later in one step. I should check the watch code again to confirm it really uses these steps.

A sliding median looks like the obvious fix, but it cannot work after learning. When an answer is already whole at the first read, I only know it finished some time before the look, not exactly when. A median would fill up with look times, not answer times, and would never go down. Stepping down by half a character when the answer is whole probes for the earliest workable look. A late answer gives a real completion time, so I can move straight to it. The cap of 4 characters keeps one stray slow answer from pushing every later look far out. The floor at zero stops the step-down from going negative.

To do this, note needs to know whether the answer was whole at the first look. I will count reads per exchange: looks_ in the class, reset in send() and bumped in take(), and a local counter in the plainExchanges loop. I will pass looks == 1 and call note on every exchange, not only while learning. During learning the flag is ignored, because the notifier fires take() for each chunk and looks_ says nothing there. The learning step computes the median once, when the last watched exchange arrives, and stores it in lookAfterMs_. lookAfterMs() then just returns that stored value. Both callers switch from wholeAfterMs() to lookAfterMs().

There is one edge case in plainExchanges. If the deadline passes before the answer is whole, note still gets the elapsed time, and looks may or may not be 1, so the look may move sooner or later. This only happens at the very end of the run, so it should not matter. In the learning phase answerBytes_ still keeps the largest answer seen, and the sleep for the remaining bytes uses it, so that part is unchanged.

A test should feed AnswerTiming directly. After eleven notes, lookAfterMs() should equal the middle sorted value plus one millisecond, and learnt() should turn true only then. A note whole at the first look should lower the look by half of kCharacterMs and stop at zero. A late note should move the look to its time plus the margin when that is close, and to the old look plus four characters when the answer is much later.